The explanation shown for a quotient row says the wrong thing about the seat it competes for, in two cases. For a seat that has already been given, it still says the party "продължава да се състезава" for it, even though another party won it. After the method changes, the seat count starts again, but the row for the next seat says the party would compete only if the number of seats were raised, although that seat can be given now. The text should say, in the past tense, which party won a seat that is already given. It should describe the next seat as still open whenever it can actually be given.

Right now `competesFor` makes one check. If the seat number is greater than `board.SeatTotal()`, the row gets the "би се състезавала … ако броят на мандатите се увеличи" sentence. Otherwise it falls through to the sentence saying the party goes on competing. That test is made on the seat number alone, and it breaks down in two ways. A row whose seat lies inside the seat history has already been decided, but it still reads as if the race were open. That is how row 4, seat 7 gets "продължава да се състезава за мандат № 7" after party 4 has taken it. And after `SelectMethod`, the count of seats given starts again while the numbering carries on past the history. So seat 8 is above the total of 7, yet it is the seat that `GiveNextSeat` will give next.

I am going to ask the board directly. If the seat is between 1 and `seatHistory.size()`, I take the winner from that history entry. The sentence then says "се състезаваше за мандат № N, който спечели" plus the winner's name from `PartyName(NamesOf(board.parties), …)`. For the hypothetical case, I stop comparing the seat number with the total. Whether another seat can be given depends on whether `SeatTotal()` is greater than `seatsGiven`, whatever method counted the earlier seats. I could adjust the seat number by an offset for the method change instead, but that repeats bookkeeping the board already keeps and would drift from how `GiveNextSeat` decides.

Edge cases: seat 0, or any seat below 1, must not index the history, which is why the lower bound is checked. The order matters too. The past-tense check has to come first, because a given seat may also lie at or below a total that is now full. When the total is full, the "ако броят се увеличи" wording still applies to the next seat, so that path stays. Other callers of `competesFor` probably get the same fix for free, but I still need to look at them.

The existing expectations for rows whose seat is already decided have to move to the past-tense wording, with the winner named. That covers row 4, seat 7 (party 4) and the odd-text row for seat 1 (party 2). A new test should apply D'Hondt to 7 seats, switch to Sainte-Laguë, and check that the seat-8 row says the party goes on competing. Then it gives that seat and pins `ReportSeat`: party 2, 45871 ÷ 3, with the note that the quotient is D'Hondt's from before the change.